An old temporary folder that still holds one file dated a few days in the future, from a clock that ran ahead or dates kept from an archive, has to be treated like any other stale folder. The cleanup section should still list it, and moving it to the Recycle Bin should work. A future date must not be mistaken for recent activity that keeps the folder. This needs to be pinned down by a test.

The age check on the temporary folders should treat a date as a plain value to compare. A file in the future is then just a timestamp, not a sign of use that excludes its parent. I want a test where "archivio/dentro" holds a large file aged 30 days and a small one dated three days ahead (negative age). Both folders are aged back to 30 days, and "pulizia" is scanned. The items listed for "temp-utente" should be exactly "~/AppData/Local/Temp/archivio". Trashing that id should report one moved and none failed, and the folder should be gone from the profile afterwards. The test uses the existing helpers Vecchio, Invecchia, Scansiona and Percorsi.

The edge I care about is twofold. The future file must not make the folder look fresh, and it must not push the item off the list. If it currently does either, the comparison in the temp-folder scan probably needs a look, for example a check whether an unsigned or clamped age would misread a negative one. The test is placed beside the other cleanup-section cases and uses the same fixture.